Opening the multi-edit summary over a large selection of records is slow. For every chosen record, each editable field's value is turned into its display text and counted in that field's summary. Numeric and check-box fields get a fresh number-to-text conversion for every row, even when a column holds only a handful of distinct values. I want the summary built much faster for big selections. The reply must stay exactly as it is: the same fields, the same value texts, and the same counts, including for records that have no state-field row.

Right now the summary is built directly in the `MultiEditFieldSummary` objects. A text value goes through `CountText`, which does `++summary.valueCounts[text]`. A number or integer goes through the static `Search::UpdateMultiEditFieldSummary` overloads. Those call `DoubleToString(value, true, false, -1, false)` or `std::to_string` and then increment the map entry. Check boxes go through the integer overload as 0 or 1. So every row of every number, integer and check-box field pays for a conversion to text plus a keyed look-up. The state-field tables add forty more fields per row on top of the module's own fields. Most columns hold very few distinct values, so nearly all of that conversion work is repeated.

I plan to count by typed value while the rows are read, and convert to text only once per distinct value at the end. Each output summary gets a small tally object. It holds an `unordered_map` for texts, one for integers and one for numbers. Numbers are keyed by their 64-bit pattern, copied out with `memcpy`, so no floating-point comparison is involved. Check boxes hold only 0 or 1, so those two values go into a two-slot array with no hashing at all. For text, I keep a pointer to the last key and its count. A run of equal values then costs one string compare. The pointers stay valid because `unordered_map` is node-based, so a rehash does not move elements. After all reads, each tally folds into its summary, and the per-value formatting moves into two small helpers that reproduce the current calls exactly.

A simpler option is to keep writing straight into `valueCounts` and only cache the last converted number. That would still convert every value that differs from the row before, and interleaved columns defeat it. Counting by typed value removes conversion from the row loop entirely.

The fold has to add with `+=`, never assign. Distinct bit patterns can format to the same text: 0.0 and -0.0 probably do, and so can NaNs. An integer and a number in one field can also meet on one key. That happens in `CountMissingStateFieldRows`, which counts `EMPTY_NUMERIC_VALUE` as an integer even in the number fields, while real rows count as doubles. Today both land on whatever text they format to. With `+=` they still merge the same way, whichever map they come from. The facility phone summary sits at `kFacilityPhonePosition` between the facility columns. That index mapping carries over unchanged, just pointing into the tallies vector, which is sized to `result.size()`. The fold runs only after the state-field pass and the missing-row counting, so every count is folded in before `summaries` is moved out. The error paths return early as they do now.

With the row loop no longer calling `Search::UpdateMultiEditFieldSummary`, both overloads can go from the class declaration and from this file. I still need to search the project for any other caller before removing them. The field tables and their macros (`TEXT`, `NUMBER`, `INTEGER`, `CHECKBOX`) switch their lambdas to take the tally, and `CountRecord` and the state-field helpers change the same way.

A test should compare a summary against expected counts on seeded records. It should include numeric fields with repeated values, a field holding both 0.0 and -0.0, check boxes with both states, chosen records that lack a state-field row (the empty text and the empty number), and facility phones. It should also cover a selection above `kMaxRecordsReadById`, so the whole-table filtered pass is exercised as well as the by-id read.